The sample-negative test checks that our DNG reader agrees with what exiftool reports. Today it only covers files from the external samples folder, so it skips entirely on machines without that folder. The repository ships its own chart DNG, and it should always be checked: dimensions, black and white levels, CFA layout, colour matrix and neutral. That gives guaranteed coverage even when the samples are absent.

Right now `MatchesWhatExiftoolReads` calls `LV_REQUIRE_SAMPLE(c.file)` for every case, which probably skips when the file is missing. It then opens `testsupport::samplePath(c.file)`, so each case is tied to the external samples directory. The chart lives in the repository, not in that folder. I want it to be a normal entry in `kSamples`: 360 by 240, active area `dng_rect(0, 0, 240, 360)`, black level 64 on all four channels, white level 4095, CFA `{0, 1, 1, 2}`, the sRGB-style XYZ-to-RGB matrix, neutral `{1, 1, 1}`, and zero for the last triple. I could write a separate test for it, but that would copy every assertion. Instead, I single it out by file name inside the existing test. For that case only I skip the sample check and take the path from a `LUMIVAR_CHART_DNG` compile definition.

I still need to confirm that the build defines `LUMIVAR_CHART_DNG` for this test target and that it points at the chart. I also need to check that `std::filesystem` and `std::string` are included. The path is built as a `std::filesystem::path` and passed to `dng_file_stream` through `c_str()`, as the existing call does. The expected values should match exiftool's output for the chart.